Several GUI source files each carry their own private copy of the same one-line helper that turns the engine's UTF-8 std::string into a QString. The wanted outcome is a single shared definition that every window uses, so the duplicates disappear and the conversion stays consistent.

Right now at least eight GUI translation units each define `qt(const std::string&)` in an anonymous namespace, and every copy does the same thing: `QString::fromStdString`. The duplication means any change to how engine text becomes widget text would have to be made everywhere. The shared utilities header in `tarvo::gui` already gathers small helpers like tiling a picture and clipboard text, so it is the natural home. I'll add `qt` there as an inline function and include `<string>`.

Each file then drops its local copy and includes the header. That is plain deletion where the anonymous namespace held only `qt`, and a one-line removal where it also holds other helpers such as `colour` or `kPageWidth`. Since the shared `qt` lives in `tarvo::gui`, unqualified calls still find it, and no local copy may survive or the call becomes ambiguous. A test could check that `qt` round-trips non-ASCII UTF-8 text such as Indonesian accents.